In Eclaircie::Points, finding the first and last visible points goes through a generic search lambda that takes another lambda as its bound. It is hard to read for what it does. Please make this step plain to follow, with exactly the same results on fresh calls and on continued ones.

Today `cherche` takes a start index and a generic `borne` lambda, turns the index into an iterator, runs the bound and turns the result back into an index. `debut` and `fin` each pass in a nested lambda around `std::lower_bound` (against `xmin`) or `std::upper_bound` (against `xmax`). The logic is sound. When `suite` holds and the stored edge (`debut_` or `fin_`) lies before `vus`, the edge is kept. Otherwise the search starts at that stored edge when continuing, or at 0 when not. Two layers of `auto` lambdas hide that simple rule.

I plan to keep one small helper, `depuis`, that only turns an index into an iterator of `x`. I will then call `std::lower_bound` and `std::upper_bound` directly inside each ternary. The conditions, start points, bounds and cast back to `size_t` all stay the same, so `fin_ = fin` and the `tous` test that follow see identical values. A shared higher-order helper would only save a few characters and costs clarity. This matches the cache in `Soleil::Position`, where a plain comparison replaces the field-by-field check. A test should confirm that `Points` returns the same indices across continued calls on growing data, on calls where an edge lay beyond all seen points, and on fresh calls.